The test suite keeps rewriting the same low-level Win32 code. Creating a scratch registry subkey, writing a DWORD marker, reading a value back, and checking whether a process privilege is enabled are each done by hand with raw Registry and token API calls. The same is true of reading list-view cell text. The copies differ a little from file to file, and most of them ignore failures. Each test should state its setup and checks in one line, and a setup failure should stop the test right away instead of surfacing later as a confusing value mismatch.

In this test file, OpensLocalKeysAndRoots creates "Sub Key" under the scratch key with RegCreateKeyExW and writes a REG_DWORD marker of 0x1234 with RegSetValueExW. It never checks the result of that write. It then opens each path form through reg::OpenKeyByPath and reads the value back with RegQueryValueExW into a 4-byte buffer, comparing only the number. Further down, the file defines its own PrivilegeEnabled. It opens the process token, looks up the LUID, and scans TokenPrivileges, and it also ignores every return code. The main-window and list-pane tests repeat the same kind of code for keys, DWORDs and ListText.

The shared test support now has these operations: CreateKey, SetDword, SetValue, ReadValue, KeyExists, ListText, and a PrivilegeEnabled in the test namespace. So I'll replace the hand-rolled setup with ASSERT_TRUE(test::SetDword(scratch.Handle(), L"Sub Key", L"marker", 0x1234)). RegSetKeyValueW underneath creates the subkey as it writes, so a separate create call is no longer needed, and a failed write now ends the test on the spot. The read-back becomes EXPECT_VALUE with REG_DWORD and the bytes 0x34, 0x12, 0, 0. That check is stricter than before: it also pins the type and the exact size, where the old code accepted any value that fit in four bytes. The bytes are little-endian, which matches how REG_DWORD is stored on the platforms this runs on. The Bytes initializer needs extra parentheses so its commas don't split the macro arguments. I'm assuming EXPECT_VALUE reads through ReadValue. That helper uses RegQueryValueExW rather than RegGetValueW so it can handle any value type, and it retries on ERROR_MORE_DATA.

Keeping a separate helper in each file was the obvious alternative. But the copies had already drifted apart, and the local PrivilegeEnabled was only ever used here, so it moves to the shared support and this file calls test::PrivilegeEnabled. The SetProcessPrivilege test keeps its expectations unchanged: enabling and disabling SeBackupPrivilege both return 0, and a missing privilege returns ERROR_NO_SUCH_PRIVILEGE.

One edge case matters for the loop. The second path is written in lower case ("hkey_current_user\\…\\sub key"), and the value must still be found through it. That works because the registry matches key names without regard to case, and the byte comparison doesn't depend on how the path was spelled. I should also make sure the shared PrivilegeEnabled behaves like the old one when the privilege is missing from the token: it should return false, not fail.

No new tests are needed. The existing ones should pass unchanged in meaning while asserting a little more: setup success, the value's type, and its exact bytes. After this, the local <vector> include may be unused; that probably needs a look.